Control-flow commands such as IF and ELSE spend too long on each instruction. Fetching argument records rebuilds spans from the script body on every call, and every condition runs through the full integer evaluator even when its decoded expression already gives a plain number. Script-heavy loops should run faster, with identical results.

Right now the file's Record helper calls CurrentArgumentRecords, which used to find the script through the run context and slice the body's argument array by executing index. Condition always goes through EvaluateArgumentInteger. The interpreter state now keeps a pointer to the running BoundInstruction and its CompiledScript, set before the handler is called. So Record can index instruction.records directly and check against argument_count. The same change is going into the Record helper in another file that LET uses. With nothing bound, the instruction pointer probably defaults to kNoInstruction, whose argument_count is zero, so a missing record still reads as zeros.

For Condition I want a fast path. When there is a script and at least one argument, I try numeric_form::TryInteger on the first decoded expression with its evaluation_kind. If that fails, I fall back to EvaluateArgumentInteger, so anything it cannot fold still behaves as before. I don't duplicate folding logic here, because LET shares the same helper. The nested-IF nesting checks don't change. Tests should show that IF/ELSE results match the fallback for constant, variable and complex conditions, and for an instruction with no arguments.